The screenshot tool that starts dunst carries its own private polling loop and its own inline bus query to decide when the notification service is up. Other programs in the project probably need the same readiness wait. Checking that a bus name is owned should work one shared way everywhere.

Right now main starts dunst and then spins in a file-local waitUntil that pumps events, sleeps briefly, and gives up once its deadline expires. The condition asks bus.interface() whether org.freedesktop.Notifications is registered and unwraps the reply with value(). That helper and query live only here, so any other tool that waits on a bus peer has to copy them, and copies drift. I plan to pull the waiting and the name-ownership question into the shared bus_peers.h. The local waitUntil goes away and the condition becomes a captureless lambda calling busNameOwned on the same name. The 20000 ms bound, the error message and the return 1 stay as they are.

I need to make sure the shared waitUntil has the same signature and still processes events while it polls. I also need to check whether the bus local and the functional include are still used after this, and whether other callers can switch over. A test should pin down two cases: the wait returns true as soon as the name gets an owner, and it returns false when no owner shows up before the deadline.